Download and apply read their reference settings file through their own small reader, separate from the one that show, diff and export use. The two do the same job but have drifted apart. They format the "wrong size" and "cannot read" messages differently. The settings-command reader also does not clear errno before opening the file, so a failed open can report a stale cause. I want a single way to read a settings file, so that every command refuses a partial image for the same reason, with the same words and the same exit code.

Right now the reader-commands file has its own `ReadReference`, which DownloadJob and ApplyJob call. It asks `std::filesystem::file_size` for the size and refuses anything that is not exactly `kImageSize`. It then clears errno, calls `Open` on an `AppState`, and writes its own two messages with fprintf. The settings commands have `ReadSettings` in an anonymous namespace. With `whole` set it makes the same size refusal, but it reports through `Fail`, formats the numbers with `std::to_string`, and never resets errno before `Open`. Without `whole` it also warns that a short file is padded with factory defaults, or that a long one has extra bytes. These are two copies of one rule, and they only differ in ways nobody chose.

I'll keep the settings-side function as the single reader. It is the more general of the two, and download and apply need exactly its `whole == true` path. I'll take it out of the anonymous namespace as `ReadSettingsFile(path, whole)` and declare it in `cli/settings_commands.h` with `whole` defaulting to false, because `CmdShow` calls it with only the path. The definition has no default, so the default has to live in the header. I'll also add `errno = 0` before `Open`, as `ReadReference` already did. Without it, `FileErrorText(errno)` can name an error left over from some earlier call when `Open` fails without setting errno. That fix now also applies to show, diff and export.

The other option would be to make the settings commands call `ReadReference`. That would lose the short and long warnings, which show needs, and it would leave `Fail` unused for the one place where it fits. After the move, DownloadJob and ApplyJob set `code = kExitFile` themselves, as `ReadReference` did through its out-parameter, and then call `ReadSettingsFile(o.input, true)`. The reader file no longer needs `<filesystem>`. It needs the settings_commands header instead.

Some edge cases. If `file_size` fails, `ec` is set and the size check is skipped, so `Open` decides and reports the cause. With `whole` true, a file of the wrong size returns before the padding or extra-bytes warnings are reached, so download and apply never print them. That is what I want, because those images are never sent. I also need to check that `Fail` writes the same "k470ctl: " prefix that the fprintf calls used, so the messages for download and apply stay recognisable.

While I'm in this file, I'll fold `QueryResult` and `QueryResultOf` into `Query`. Query is probably their only caller, and the struct only carried three values from one function to the next. The output has to stay the same. The battery value comes after "The Battery Voltage is: ". `free_memory_kb` drops a trailing " KB" and is a number only when it is all digits and shorter than 10 characters, otherwise the string. memclear gives `memory: "cleared"` with the fixed text "Clear Memory Successful!". Every query also gets a `text` field, which I'll set after the per-operation fields. Trailing CR and LF are still stripped first.

Tests should cover these points. Download and apply with a short file and with a long file both fail with kExitFile and the "is N bytes, not M" message. A missing file gives "cannot read settings file" with the right cause, both there and in diff. Show of a short file still warns and succeeds. For the queries, the --json output of battery, memsize (numeric and non-numeric) and memclear should keep the same keys and values.